The carrier acquisition's floor division does not handle filtered input well near the filter's band edges. At short transform lengths, a narrow stopband gets averaged away and goes undetected. Bins on the knee just beside the stopband are still treated as in band, so the false-alarm rate near the edges runs several times above the configured pfa. The false-alarm rate at the band edges should stay near pfa across transform lengths without noticeably slowing detection of carriers just inside the edge.

In divide_by_floor the out-of-band test runs a sliding sum of p over 2s+1 bins and marks a bin out of band when that sum is below FLOOR_OUT times (2s+1) times the highest grid floor, top. Today s is FLOOR_STEP, capped at n/2 − 1, no matter what the grid step is. When the transform is short, step falls below FLOOR_STEP, and the averaging span becomes wide compared with the window. A narrow stopband then mixes with in-band power and never drops under the threshold. I want the averaging width to follow the grid, so s becomes the smaller of FLOOR_STEP and step, still capped at n/2 − 1. Because step is the grid spacing, which the floor comment suggests is about a sixteenth of the window, the span scales with the transform. At long windows nothing changes, since s stays FLOOR_STEP. The edge case is a very small n, where the n/2 − 1 cap still has to win so the circular run through mask stays within one wrap. The FLOOR_OUT comment should describe s as the grid step at most FLOOR_STEP, not fixed.

The second part is FLOOR_KNEE, the mean-ratio threshold below which a bin beside the stopband counts as knee. At 0.5, knee bins next to filter edges between roughly 0.6 and 0.8 Nyquist stay in band and push false alarms well above pfa over many blocks. Raising the threshold pulls more of the knee out, but too high, around 0.7, costs detection speed for carriers just inside the edge. I'll use 0.6 and record that trade-off in the comment.

Tests should pin down a few things. A short-transform case with a narrow stopband should have its stopband bins excluded. The false-alarm count on filtered noise near the band edges should stay close to pfa. Detection time for a carrier just inside the edge should stay close to what it is now.